When memory runs out, replacing an anchor's key frames is the only AnchorTable edit that neither warns the user nor reports failure. It should behave like Append and InsertKeyFrame: show "No Memory Available.", return NoMemory and leave the table, including the saved flag, untouched.

Today ReplaceEntries takes its vector by value and moves it into records_[anchor].Entries. Any allocation happens at the call site when the argument is built, so the table never gets to catch bad_alloc or call ShowNoMemory. The other edits go through allocationPoint inside a try block, and the out-of-memory test drives them through that hook. Because of this gap, ReplaceEntries cannot be made to fail there. I'll take the entries by const reference and copy them inside a try block, after an allocationPoint call sized to entries.size() * sizeof(FrameEntry). Only when the copy succeeds do I move it into the record and clear AnchorDataSaved. On failure the record and the flag are left as they were.

The header comment needs to say copies are taken, and callers that pass with std::move probably need checking. In the existing out-of-memory test, a failing ReplaceEntries should add a sixth prompt. Once memory is back, the call should succeed, EntryCount should be 1 and StartFrame should remain the caller's job.